The window's own file writers must refuse the same output targets that the batch tool's writers refuse, with the same messages. These writers are `--screenshot`, the PDF that `--print … -o` writes, and the PDF chosen in the print dialog. Today nothing checks that they agree. A forbidden target might be the open flash image or another place the batch tool will not overwrite. If one of these writers pointed at such a target, the user's data could be clobbered, and the file must be left untouched. A refusal should end the run with an error, or show it in a box, while ordinary PDF output still works.

The batch tool already has a fixed set of forbidden output places, and tests walk that set through the `ForbiddenTargets` helper, checking the refusal text and that `Changed()` stays empty. A sibling test probably does the same for File > Export and Save RAM through the frame's message list. The window's other writers are the screenshot option, the `--print` PDF and the print dialog's PDF. They need a look to confirm they call the same shared target check and report its message verbatim, rather than trying to open the file and failing in their own way, or succeeding.

I want to test against the shared list itself, not hand-pick a few paths. That way any target later added to `ForbiddenTargets` is automatically required of these writers too. A separate check inside each writer would let the writers drift apart again. For the command-line paths I run the program through `RunTravik` with its own temporary home, so stored settings cannot interfere. For every target, and for both the screenshot form and the `--print` form (range 0 to 10, `-o` path), I expect exit status 1, stderr containing the target's exact refusal, and no forbidden place changed.

The print dialog has no command line, so I drive its accept step directly. I open the image and set a small selection ending at 0x10. I then put a `ListingPrinter`'s QPrinter into PDF format with its output file set to the flash image itself, and pre-answer the next message box to capture its text. Accepting must fail, and the box must show the refusal of the first target in `places.All()`. That first target is probably the flash image, and I should confirm that ordering rather than assume it. Nothing may change on disk.

A positive case keeps the check from passing merely because printing always fails. Pointing the same printer at an ordinary file in the temporary home must succeed and produce a PDF with exactly one page. The test needs the QPrinter header and the UI helpers for the box answering and page counting.